The music list shows each song's path and length but nothing about its tempo, so nobody can tell which songs have a steady beat for the pictures to follow. I want a Tempo column that shows the measured bpm, or "no beat" when none is found. Songs whose length was stored before beats were kept must still get their tempo measured and shown, without losing the stored length.

Today MusicListModel::MeasureLengths returns early when music::MeasureMusicLengths reports zero lengths measured. TakeMeasured counts only new lengths and repaints only up to kLengthColumn, because loudness shows nowhere. That works while lengths are the only visible result. Once a tempo column exists, a row whose length came from the options store but whose beats were never measured is a problem. The pass would measure its beats, the length count would still be zero, and nothing would repaint. The tempo would stay blank until something else refreshed the view.

So I want the repaint tied to whether any job was pending or finished, not to how many lengths were found. The repainted range should run through kTempoColumn. In data(), the tempo column parses entry.Beats with model::ParseBeatsText. It shows an empty string when nothing is stored, "%1 bpm" rounded to whole beats when the tempo is positive, and "no beat" otherwise, with a tooltip that explains it. The header gets "Tempo", and MusicPage sizes that column to its contents like Length.

The window test should pin the case that is easy to break: a clicks file stored with a length of 8000 and a loudness but no beats. After the pass its length must still be "8000" and its tempo must read "120 bpm". The unreadable file should read "no beat". The gone file is left unmeasured, so its tempo should be blank. To build a clicks file, MakeSong needs to take any FFmpeg source and pass the duration with -t, with the sine tone kept as the default.